The latency percentiles reported by bvar's LatencyRecorder are computed from a small sample of the recorded values, not from all of them. This gives wrong answers for some arrival patterns. A tracer's poll thread that records a burst of about a thousand fast calls with a 2% slow tail often reports a p99 that misses the tail entirely. I want p50, p99 and p999 to stay within 1% of the exact value over the window, whatever the arrival pattern and thread count. They should also follow the window as old seconds drop out, because dashboards and alerts depend on these tails.

Today each thread keeps at most kCellSamples (32) values per second, and each closed second keeps at most kBucketSamples (256). Values are chosen by a per-thread xorshift random state. That works for steady, high-rate streams, but rare tails get lost. In a thousand-value burst from one thread with one slow value in fifty, there are twenty slow values. A 32-value sample holds fewer than one of them on average, so p99 often lands in the fast band, off by a factor of hundreds. A larger reservoir would only make that less likely. It would also cost more memory per thread and still give no bound.

So I'm replacing sampling with counting every value into log-linear buckets. Magnitudes below 64 each get their own bucket. Above that, each power of two is split into 64 equal-width buckets, so a bucket's middle is within 1/128 of any value in it. That is a relative error under 1%, which is the promise the tests can state. Negative values get mirrored buckets of their own. The buckets are grouped into pages of 64 that a thread allocates only when it first records into them, so idle ranges cost nothing. The sums keep wrapping on overflow as they do now, and I need a matching WrappingSub for taking closed seconds back out of the window.

When a percentile is reported, I walk the buckets in value order, negatives from the largest magnitude down and then the rest upward, and take the middle of the bucket that holds the wanted rank. That middle is clamped to the observed lowest and highest values. The clamp matters for narrow or single-valued ranges, where the raw middle could fall outside what was actually recorded. Values up to about a billion have to land correctly, and very small integers must come out exact, since each of them has its own bucket.

The tests need an exact reference. I'm writing a helper that sorts the values and takes rank ceil(ratio × n), clamped to between 1 and n. Most reasonable rank conventions agree within 1% on these inputs, but tying it down removes doubt. The main test runs several arrival patterns: the slow-tail burst on one thread, repeated over twenty seeds because that is the pattern that broke; four steady log-normal streams; two threads uniform over nine decades; and three threads of integers below 64. For each, it checks p50, p99 and p999 within 1% of exact. It also checks that count() equals the number of values recorded, so that counting every value doesn't drop or double any of them when threads hand their cells to the sampler.

A second test covers the window. With a two-second window, it alternates seconds around 1000 and around 100000, recorded from one long-lived thread. The existing Worker helper probably serves, since it keeps a thread's cell alive across ticks. After each tick it compares p25, p50 and p99 against the exact values of the last two seconds. That pins both that expired seconds are subtracted and that a thread still running across ticks contributes to the right second.

Apart from this, the new includes (algorithm, cmath, deque, random) are needed. I also want to check that the existing percentile tests, such as the one weighing threads by their counts, still hold with bucket middles instead of raw values. They probably do, because the clamp to lowest and highest keeps exact single-value answers exact.